Between the disks of a box, the tool should find out whether a disk is in the drive. On Windows the volume can be asked this. On Linux, only the format code can send UFI commands to the drive, so nothing else can ask it.

Today SendUfiCommand sits inside the anonymous namespace of the Linux format code. It builds an sg_io_hdr_t and sends the 12-byte command through SG_IO. An ioctl failure becomes an errno failure. A refusal turns the sense key into a Windows error: data protect becomes ERROR_WRITE_PROTECT, not ready becomes ERROR_NOT_READY, illegal request becomes ERROR_NOT_SUPPORTED, and anything else becomes ERROR_WRITE_FAULT. A Linux check for a disk in the drive, probably built on a UFI command, needs exactly this path and this mapping. I would rather not copy the SG_IO code into a second place. So I move the function, with its body unchanged, below the closing of the namespace and declare it in the header.

The header comment spells out the contract: the command is 12 bytes, and the direction is an SG_DXFER_* value. It also says that a drive without a disk leaves ERROR_NOT_READY, and a caller will read that as "absent". kUfiCommandSize and kCommandTimeoutMs stay private to that file, so callers supply the command bytes, direction and data but not the command length or the timeout. Now that the function has external linkage, I still need to check that no other file defines a function with the same name. A test for the Linux check should pin "not ready" to absent, and any other refusal to a drive that does not tell. That mirrors the Windows cases for DiskInDrive.